The alternate main screen always greys out Status, Graph, Setpoints and Monitor and gives them empty click handlers, even in a build that ships those screens. It also includes the configuration, find, main-menu and logging forms directly so it can open them. Which buttons are enabled should follow which screens the build actually contains. A screen that is present should work from its button without anyone editing this menu, and a screen that is missing should leave its button disabled. This matters so that builds with more or fewer screens need no per-build edits to the menu.

Today the constructor of MainScreen switches off cmdStatus, cmdGraph, cmdSetpoints and cmdMonitor with plain setEnabled(false) calls. Their click handlers are empty bodies. The four working buttons call modZarn::SwitchForm on frmConfig(), frmFind() and frmMain(), or call frmLogging().ShowModal(). For that, this file includes config/frmConfig.h, core/startup.h, monitor/frmLogging.h, shell/frmFind.h and shell/frmMain.h. So the menu is tied to a fixed list of screens: adding one means editing both the enable logic and a handler here.

The cause is that the menu knows about the screens itself, when the screens should announce themselves. I want a small navigation layer in shell/navigation.h. It has a Target per button, a Registration object that a screen's source file declares statically, Nav::available(target) to ask whether anyone registered, and Nav::open(target, from) to run the registered action. Each form that exists registers in its own file. FrmConfig, FrmFind and FrmMain register a SwitchForm from the caller, and FrmLogging registers ShowModal, which ignores the caller. That keeps the behaviour the old direct calls had. I prefer this over an #ifdef per screen or a second hard-coded table, because the build's own link contents decide. A screen that is compiled in is enabled, and nothing else needs to change.

In the constructor I pair each of the eight buttons with its Target and set its enabled state from Nav::available. All eight click handlers become one-line Nav::open calls, so a registered Status screen opens with no further edit. The includes for the forms that are no longer referenced go away. Including shell/navigation.h replaces them, and using Nav::Target replaces using modZarn::SwitchForm. The communications menu entries still open their dialogs directly, and their includes stay.

Edge cases. Static Registration objects must be built before MainScreen's constructor asks about availability. That should hold as long as MainScreen is built at run time and not during static initialisation, but it is worth checking. Registrations have to live in translation units that actually get linked, or a present screen would look absent. Nav::open on an unregistered target should do nothing rather than fail, since a disabled button ought never to fire, but I shouldn't depend on that. The test also builds a temporary Registration for a target that is otherwise missing, so a Registration's lifetime needs to be scoped: it should unregister when destroyed.

The test should check that every navigation button's enabled state equals Nav::available for its target. It should check that Configure, Find, MainMenu and Logging are always available. Then it takes the first of Status, Graph, Setpoints or Monitor that nothing registers, registers it locally before building the main screen, clicks that button, and expects the handler to run exactly once with that screen as the caller.